The same Direct Form I biquad recurrence is written out by hand in several places: the multiband limiter's crossover, the EQ filter, the K-weighting loudness code and the analyzer's filter. I want one shared definition so the arithmetic cannot drift between copies and any fix is made once.

In this file an anonymous-namespace biquadStep takes LR4Coefficients and CrossoverMemory and updates x1, x2, y1 and y2 after computing y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. lr4Step chains two of these calls. The EQ's runBiquad and runBiquadPair, the K-weighting Biquad::operator(), and the analyzer's filter each inline the same expression over their own fields. I plan to move this step into a shared platform header, probably as a template over the coefficient and memory types, since those types differ at each call site. Then I will delete the local copy here, include the header, and leave lr4Step unchanged.

The main risk is changing numeric results. The shared step must keep the exact order of operations, so outputs stay bit-identical wherever the compiler contracts the same expression. The memory struct needs fields named x1, x2, y1 and y2. The coefficients need b0, b1, b2, a1 and a2. A test should run fixed input through the crossover and EQ and compare the output against the previous values.